Restoring a backup file that was written when the databases used 1 KiB cipher pages should work like any other restore. The data should come back intact and the database should open afterwards, so that users holding older backups do not lose them.

The restore tests currently cover only backups written in the current page format, plus a damaged-database case. Nothing checks a backup made with a smaller cipher page size. If restoreBackup opens or copies the backup assuming the default page size, an older 1 KiB-page backup would probably fail to decrypt or fail to attach. The fix is to have restore detect or try the backup's page size, and that still needs a look in the restore code. I want a test that builds such a file directly. Attaching a database creates no file, so I create one with Connection().create, then attach it with the key, set old.cipher_page_size=1024 and sqlcipher_export into it.

Before restoring, the test changes live state by uncollecting the question, so that a no-op restore would show up in the result. The test should then confirm three things: the bank is usable, the restored connection reports cipherPageSize 1024 (the file is taken as it is and not rewritten), and a full dump equals the one taken before the backup was made.